During duplicate comparison, folder lookup is slow. The folder table answers fast only when the same folder is asked for twice in a row. The rows of a duplicate set are spread over a few folders and alternate between them, so nearly every lookup walks the whole path again and copies it into a stored byte array. Folders seen a moment ago should resolve cheaply, and repeat hits should not copy the path.

Today `indexOf` keeps one remembered folder: `m_last` and a copy of its path in `m_lastPath`. A repeat of the same path costs one comparison. Any other path splits the string at each "/" and calls `child` once per part, then copies the whole path into `m_lastPath` with `toByteArray()`. That fits a scan, which visits one folder at a time. Comparing duplicate sets is different: it bounces between a handful of folders, so the single slot misses nearly every call and each miss costs both the walk and the copy. I'll keep the last-folder check but test it by walking the folder's parent chain from its tail against the path, using `partOf`. That makes the copied string unnecessary and drops `m_lastPath`.

Behind that check sits a small direct-mapped table of 512 entries, indexed by `qHash(path)`. Each entry keeps the hash and the folder index. A hit still needs the parent-chain check, because collisions happen. I'd rather use this than a real map, which would need allocation and owned keys. The chain check must reject a part longer than what is left of the path, and must require exactly zero bytes left at the end, so that a suffix or a longer path never matches. The empty path is one empty part, which the check handles naturally. `clear()` has to reset the table, or stale indices would survive. A test should alternate lookups between several folders, including ones whose paths are suffixes of others, and check that each returns its own index. It should also check that a fresh lookup after `clear()` adds the folder again.